The standard-value lookup helpers put a single-statement `if` body on the same line as its condition. This breaks the project's formatting convention that controlled statements sit on their own line. Clean this up for consistency and readability, with no change in behaviour.

FindLargerStandard walks StandardValueTable and returns the first entry whose ohms is at least r, or std::nullopt if none qualifies. FindSmallerStandard keeps overwriting a candidate with every entry whose ohms is at most r and returns the last one it saw. Both loops write the `if` condition and its body on one line. The only fix needed is to move each body onto its own indented line. I considered adding braces, since the code already leaves short bodies unbraced, but I'll keep the brace-free style and change line layout only.

The comparisons must stay exactly as they are. FindLargerStandard keeps `<=` and its early return, so an exact match is still treated as "larger". FindSmallerStandard keeps `>=` and keeps scanning to the end instead of breaking early. No test should need to change. The existing coverage of exact matches, values below the smallest entry and values above the largest entry should pass unchanged. Other places in this file probably use the same one-line form and may be worth a look.